Several end-to-end test files each define their own small helpers for checking a run's output and building failure messages. These copies differ in name and in what they print, so the same check reads differently from one test to the next. The wanted outcome is one shared set that every test uses.

Today the test files in the e2e namespace each keep private copies of the same helpers. has_line appears in three places, count_lines_with in two, and count_lines in the drawing test. One file calls its exact-line check printed. diagnostics has drifted the furthest. Most copies print the status, with "(timed out)" when it applies, then stdout, stderr and the log. Two copies are shorter: one prints only out and err, and another labels out, err and log differently. I want a single definition beside sandbox::run, declared in the shared header next to read_file, and every test file should drop its local copy.

I'm keeping the fullest diagnostics form, with status, timeout, stdout, stderr and log, as the shared one. The two files that used shorter versions will gain the status, and one of them the log, in their failure output, which can only help. I'm defining has_line in terms of count_lines, since an exact match is the same as a count above zero. printed becomes has_line at its call sites. Any file whose local copy lived in an anonymous namespace with using namespace e2e now resolves to the shared function once its local copy is gone. I still need to check every test file for leftover local copies, because any that remain would clash with the shared one as ambiguous calls. No new test is needed, since the existing cases exercise these helpers.